When the gel board misses a light command, the pages still show the light that was requested, so the screen can disagree with the cabinet. The pages should show the light the board actually confirmed, be told once when a command goes unanswered, and the error should surface.

The file in front of me is the IC_MainControl header that the QML pages call. Today it has lightCmd and lightChange, which pass the request on to FlowContext, plus the lightStatusChange signal. Nothing tells the pages which light the board really switched. FlowContext remembers curLightType, but that is set when the command is sent, not when the board echoes it. I am adding echo tracking in FlowContext, where a light counts as lit only after its frame is echoed. I could let the pages read curLightType, but that still reports whatever was asked for. So IC_MainControl needs a litLight() invokable and a lightCommandUnanswered(lightType, on) signal. The constructor forwards the signal from the context, and litLight() delegates to it.

There are several edge cases. A missed switch from White to UV302 should leave White lit. A missed power-off through lightChange (0xF2) should also leave White lit. An echo that arrives late should still confirm the light without reporting the command a second time. The tests should check litLight after answered and missed commands, a single signal carrying the right arguments, CommunicateErr on a miss, and recovery on the next command.